The duo-benefit form throws work away during ordinary entry. If an agent tabs or clicks through the 险种 box without choosing a different product, the amount goes back to 0, the premium and the year rows disappear, and any drawings already entered are lost. Pressing Esc while editing a drawing closes the whole form when it should only cancel that one edit. Numbers typed through a Chinese input method, with full-width digits, point or comma, or with blanks between the digits, are not read as the numbers meant. Entering a product, a drawing or a figure should not lose data that is already there.

The form resets the plan whenever the product box loses focus, whether or not the product changed. The existing rating test expects exactly that. After re-choosing the same product it checks that txtAmount is "0", txtPremium is empty, the grid has no year rows and bRatingValid is false. Then it types the amount again to bring back the 76 rows. The gender test has a comment that avoids Tab for the same reason, since Tab would land in the product box and its LostFocus would reset the amount. What I want instead is for the plan to be rebuilt only when the product actually changes. A product box that is merely visited, or re-chosen with the same entry, should leave the amount at "10", the premium at "3000", the 76 rows and a valid rating in place. In that test the message count stays at 1. The gender comment just needs to say the box is chosen and left by mouse.

The reset lives in the form code, which I still need to look at. I would rather compare the current product with the one the plan was rated for than try to guess the user's intent from focus events. A visit can arrive three ways: Tab passing through the box, a click that opens the list and Return on the product already highlighted, or a click and Esc. Each of these has to leave the drawings alone too. So for each of the three passes the new test first enters 500 in year 4 and then runs the pass. After each pass it checks that the product is still kPellawin, that the figures and 76 rows are unchanged, that BenTableRows[3].userCoupon is still 500 and that cell (5,4) still reads "500.0". It also checks that no message was raised. For the Tab pass it asserts that focus really reached cmbPayingTerm, so the product box was entered and left.

Esc in the coupon editor currently falls through to the form. The ShortcutOverride is not taken, so the form's Esc shortcut probably closes the window. In DuoCouponEditor I will accept the ShortcutOverride for Escape when it is aimed at m_editor. In editorKeyPress I will handle Escape by calling discard(), the same way Return calls commit(). The year keeps its drawing and the grid keeps its cell.

One edge case is an offer. Typing 99999 where only 12439.78 is available leaves the editor open after Return, and Esc must cancel that offer as well. The test covers both a plain typed edit and an offer. It checks that the form is still visible, the editor is hidden, the drawing is still 500, focus is on the grid at row 5, column 4, and the amount is unchanged. It then presses Esc on the grid itself, expects the form to close as it does everywhere else, and expects endsOnClose() to be false.

For typed numbers, the parsing layer needs to treat full-width digits, point, comma and minus, the ideographic space, and blanks between the characters of a number as the plain number. Blanks around the number stay, a blank before a letter still ends it, and broken grouping such as "１，００，０" is still no number. The same applies to dates written with full-width characters. Those cases belong in the text-value tests. The general and merge forms get matching input tests.

Here I add a test that runs each case both key by key and as an input-method commit. It types the age, the amount and a drawing in year 4. The age box should show "30". The amount box should show "10", or "10.0" when a full-width point was typed. The premium should be "3000" and curDuoSA should be 100000. The drawings "５００", "1 200.5" and "１，２００" should become 500, 1200.5 and 1200, with no messages raised along the way.